A whois look-up can run forever: it keeps following referrals from server to server, and each new connection gets its own fresh answer timeout. A look-up needs an overall limit on how many servers it asks and on how long it lasts. When that limit is reached, it should evaluate whatever answers it already has instead of hanging.

Today connectToServer calls stop() first. That resets every timer, so the only bound is m_answerTimer, and it only covers a single server. A chain of referrals ends when an answer carries no referral, or when a server names itself or one already in m_asked. A long or slow chain can keep the caller waiting without end. Making the answer timeout longer would not help, because each hop starts it again. I'll add a single-shot m_lookUpTimer, started in Query. I'll make connectToServer stop only the per-server timers and abort the socket, so the look-up timer keeps running through referrals. I'll also add m_maxServers, checked against m_asked.size() where the referral is judged.

When the look-up timer fires, finishWithWhatIsIn reports "Done" if there are results. If nothing has arrived, it fails, the same way a silent server does. Every path that ends the look-up has to stop the new timer, including both "Done" branches and stop(). There is a second problem: a referral line that repeats in later chunks restarts m_timWhoIs, so I'll ignore it while that timer is active. Tests should cover a capped referral chain, the bound expiring with some text and with none, and a repeated referral line not delaying the next connection.